Presenting a frame costs more than it needs to. Every frame is copied in full from the back surface to the front surface before the screen receives it, and the screen then makes its own copy. Presenting should stay correct but get cheaper, and the declarations should say what the front surface and OnPresented stand for.

Right now PresentFrame copies BackSurface pixel by pixel into frontSurface. It then hands frontSurface to video->Present and to OnPresented. The video side takes its own copy of the frame, so that first copy only doubles the work of presenting. I'll present straight from BackSurface and pass BackSurface to OnPresented. Then frontSurface no longer holds the shown pixels. It only stands for the screen, meaning its size and whether it is lost, and I need its comment in the header to say that.

The OnPresented comment also needs a change. The surface the callback gets is now the back surface, which the game keeps drawing into, so the shown frame stays valid only until the next frame is drawn. Screenshot automation has to read it during the callback or copy it. Other places that read frontSurface expecting frame pixels probably still need a look. A test should check that OnPresented gets exactly the drawn frame.